The archive extraction code currently lives under the generic util namespace and include path, mixed in with unrelated helpers, even though it has grown into a subsystem of its own with format-specific parts. It should live as a module of its own, with its own namespace and include directory. That makes it easier to find, grow and maintain, while installer and benchmark callers keep working unchanged in behavior.

At present the installer's extract_one takes a util::ExtractProgress and calls util::unpack_archive, pulling both from util/unpack.hpp. extract_components builds the progress object from done, the component, grand, weight and app, then passes it through. The extraction code is being moved into a separate unpack directory and the ks::unpack namespace, so format backends such as the zip unpacker can sit beside their reader, entry-name and copy helpers. I prefer a plain rename over keeping forwarding aliases in util. Aliases would leave two names for one thing, and the number of callers is small.

In this file I only switch the include to unpack/unpack.hpp and replace util:: with unpack:: for ExtractProgress and unpack_archive. Logging, error propagation and the progress fields stay as they are. The benchmark tool also needs the same update, including unpack_7z and unpack_formats.hpp. Beyond that, I still need to grep for any remaining util/unpack includes and fix the build file entries. No behavior changes, so the existing extraction tests should pass unchanged. The main check is that everything compiles and nothing still refers to the old util names.